The driver can run the spectrum of a series that has no spectrum at all. If every weighted value is the same, the fit is meaningless. This happens with a constant series, and also with a Hanning window, where the end points carry no weight. The program should stop with a clear message naming the series file instead of printing garbage.

The time span check also assumes the input lines are already in time order. Unsorted input can give a wrong span, or a false "no interval" error. Results should not depend on the order of the lines.

If a calculation thread cannot be started, the user should get a readable error rather than an unhandled exception.

Today `run` computes the span as `series.t.back() - series.t.front()`. That is only right when the file lists times in ascending order. A shuffled file gives a wrong span, a negative one, or a zero span with a misleading message about the first and last time. The line width is then set by hand to 2/span or 1/span depending on the window. Later, `weigh_series` builds the weights, and `compute_spectrum` gets the raw t, x and that weighting. Nothing checks whether the weighted variance is zero. A flat series, or a three-point Hanning series whose only weighted point is the middle one, divides by V = 0 and yields NaN or infinite rho in the table.

The spectrum header now has a `SpectrumEngine` that takes t, x and the window. It sorts the pairs by time, so order no longer matters. It owns the weights, mean, variance and `line_width()`. It throws `SeriesError` with a kind: size_mismatch, too_few_points, not_finite, no_time_span, zero_variance. I want the driver to build the engine once, right after the window is chosen, because the weights and zero variance depend on the window. The line width should come from the engine rather than being recomputed here, so the two cannot disagree. I keep the driver's own check for at least 2 points so the message stays phrased as before. I replace the span with the distance between the min and max time via `std::minmax_element`, and I reword the zero-span message to "todos los tiempos son iguales".

I put the construction in a small helper, `prepare_engine`, that turns `SeriesError` into `FatalError` prefixed with `series_file_name`. Zero variance gets its own Spanish message: the series does not vary with this window and has no spectrum. Any other kind passes the error's own text through. I could have checked the variance in the driver before building the engine. But the engine already computes it with its exact normalisation, and duplicating that logic would drift. Catching the typed error keeps one source of truth.

The old `Weighting` variable and the `line_width` assignments inside the window loop go away. `compute_spectrum` is now called with the engine, the grid and the per-point callback. The table writer and the plot call stay as they are. The engine probably runs its work on threads, so creating one may throw `std::system_error`. `run_fasogram` gains a catch beside the `bad_alloc` one. It flushes `out` and writes "no se pudo iniciar un hilo de calculo" plus the error text to `err`, returning 1 like the other failures.

Edge cases I need to keep in mind. A non-finite time or value now reaches the engine and comes back as a fatal error with the engine's message, not a spectrum full of NaN. The case that reaches no_time_span is already caught by the driver's span check, so that kind should rarely surface through the helper. The engine is built before the frequency questions are asked. A bad series therefore fails before the user types the grid limits, which is a small change in the interaction order.

Tests should pin down several things. A constant series exits with status 1 and the zero-variance message naming the series file. A Hanning series with two points, or with three points whose middle one alone has weight, fails the same way, while the square window on the same data proceeds. A series listed in reverse time order gives the same span, line width and table as the sorted one. All-equal times give the new "todos los tiempos son iguales" message.